When an options folder is given on the command line and that folder does not exist (for example, a typo in the path), the tool silently falls back to default options. The user never learns their options were ignored. A missing folder should be reported as a usage error. A folder that exists but has no options.ini should still give the defaults, as it does for a program that never saved its options.

Today ApplyOptions handles a non-empty line.OptionsDir by appending "options.ini", adding a '/' first if the path lacks one. It then reads that file. The code after the file name is built still needs a look, but the symptom suggests a missing file leads to defaults. Nothing separates a folder that is there without an options.ini from a folder that isn't there at all, so a mistyped path behaves exactly like a fresh setup.

I'll check std::filesystem::is_directory on the folder before building the file name, using the std::error_code overload so the check itself never throws. When it fails, I throw EUsage with line.Verb and the message "no options folder '<dir>'". That also treats a path naming a regular file as an error, which seems right. A missing options.ini inside a real folder stays as it is. This needs the <filesystem> include. Tests should pin down three cases: a nonexistent folder raises the usage error, an existing empty folder yields the defaults, and a trailing slash on a real folder still works.